When a device goes silent (switched off or cable pulled) while the host keeps its route, the control connection to it is not reliably noticed as dead. The control link should detect such a loss promptly and behave consistently with the project's other TCP connections, so reconnection can begin.

Today `mek_ncp_connBuilder::attempt()` creates the control socket, stores it in `control.sock`, and sets only `SO_SNDTIMEO` with `kConnectTimeout` before calling `g_sock->connect`. Nothing else is configured. A peer that silently drops packets therefore leaves the connection looking alive until the send timeout or the kernel's defaults notice, which can take a long time. I want the control socket to use the same TCP tuning as the bridge's other sockets, which will live in `bridge/tcp_tuning.h` as `tuneControlSocket`.

I call it right after the send timeout and before `connect`, so every option is in place for the handshake and for all later traffic. If `connect` fails, the socket is closed anyway, so tuning it first costs nothing. The connect timeout stays as it is.

The test should run with the device end taken down through `setDeviceEnd(false)`, so the devices look dead rather than unreachable. It should check that the loss is detected and that the link reconnects once the end is brought back up. It probably should also read the tuned option values with `intOption` to confirm the kernel holds them.